The fault-injecting test file system always copies between its files by reading and writing blocks. Tests therefore never run the production copy that lets the operating system move the bytes, and a bug there would go unseen. Tests also cannot imitate another program replacing a listed file with a pipe or device just before the merge opens it. The file system interface is also gaining a question about what kind of thing a path names, and the test file system must answer it. Tests should run the real copy whenever no fault is set, be able to prove they did, and be able to act just before a file is opened for reading.

Today FaultyFileSystem wraps the real file system and fails operations whose path contains a given text. Its writable file leaves appends to the base class's block copy, so every append goes through Read and Write, even when no fault touches either file. That keeps faults exact, but it means the kernel-backed AppendFrom of the real files is never what a test exercises. The interface now has a pure virtual Kind returning PathKind, so the class must forward it to real_ or it won't compile.

My plan is to keep the block copy only where a fault is set on the source's Read or the destination's Write. Otherwise the writable hands the real readable to the real writable's AppendFrom and bumps a counter. The counter, behind kernel_appends(), lets a test assert that the production path really ran rather than assuming it did. For the race, I'm adding a public std::function before_open. OpenRead calls it after the refusal check and before the real open, so a test can swap the file for a FIFO at the last moment and check that the open is refused without hanging. I'm also dropping final, probably so a test can derive from the class for a narrower case. The class comment should say when the kernel copy is used.

Edge cases: a source readable that is not one of ours must still fall back to the block copy. A fault set with after_bytes greater than zero has to keep the block path, since the check looks for any rule. Tests should cover several things: a fault-free merge reports kernel appends, and its output matches. A fault on either side reports none and fails where it should. A pipe swapped in through before_open is refused at once.